The predictions window's game grid does not keep up when the window is resized. If the window is opened inside a small main window and then made larger or smaller, columns can end up too narrow, so a score or team name gets cut off to something like "21 - ...", and the grid can also spill past the window's edge. Whenever the user resizes the window, larger or smaller, every visible column should show its text in full and the whole grid should stay inside the window. The power table should behave the same way.

Right now PredictWindow::resizeEvent only calls CentreGridAndProgress once the window is loaded. It moves the grid but never resizes it or its columns. In ShowGridRows the grid height is set once from the row count, in twips converted to pixels, and the width is left as it was. The column widths come from the PredictColumns shares, which depend on the main window's width, so they are probably wrong after any resize. Nothing ever widens a column to fit its text.

The standings window already has a file-local FitColumnsToText. It widens each visible column to its widest text, measuring the header in bold and each cell in its own font, then takes spare room back from the listed columns while the grid is wider than its viewport. I'll move that onto Grid as a member so the prediction and power windows can share it, and update the two standings call sites. Then I'll add a PredictWindow::FitGridToWindow and call it from both resizeEvent and ShowGridRows. It first resets each column to its share of 70% of the main window's width, so columns can shrink again after the window grows. Then it fits the columns to their text, adds up the frame, the vertical header and the visible columns, and limits the height to the room below the grid, keeping at least three rows. If the rows don't fit, it adds the scrollbar width. The final width is at most the body's width less 8 pixels, and otherwise at least the share. It ends by re-centring.

The test opens predictions in a 640x480 main window and resizes the frame through several sizes, growing and shrinking. At each size it checks that every visible cell's text advance is strictly less than its column width, and that the grid lies within the window horizontally. A similar loop in the standings test covers the power table, including showing all 32 rows when the window is 1000 pixels tall.